When a host name resolves to several addresses and the first one silently drops the connection attempt (an IPv6 address with no route to the server, for example), that attempt uses up the whole connect timeout and the working addresses after it are never tried. Each address should get the full timeout. Separately, a send that stalls because the server won't take data is reported the same way as a dead connection, so callers can't tell them apart; it should report `SOCKET_TIMEOUT` instead. A receive with a zero timeout should still pick up data that has already arrived.

Right now `socket_connect` and the IPv4-only `ipv4_connect` start one clock before the address loop. Each address gets whatever `milliseconds_left` still allows, and the loop stops once that reaches zero. If an early address never answers, it burns the entire budget in `address_connect`, and the loop ends without touching the later addresses, even if one of them would connect at once. I'm dropping the shared clock and passing `timeout_ms` to every `address_connect` call. The other choice the code suggests is dividing the budget among the addresses. But one blackholed address still costs its share, and the caller can't predict how many addresses a name has. The cost of my approach is that the worst case grows with the number of addresses. The header comment has to say this plainly ("each for the whole time"), and the POSIX implementation needs the same change.

In `socket_send`, a wait that ran out returned 0 from `socket_wait`. The loop then retried `send`, got `WSAEWOULDBLOCK` again, and eventually hit `left == 0`, which returns -1. A timeout therefore looks exactly like a closed or failed connection. I'm restructuring the error path: a real error or a zero-byte send still returns -1. Would-block now waits on the remaining time, returns `SOCKET_TIMEOUT` when the wait comes back 0, and returns -1 when the wait fails. `SOCKET_TIMEOUT`'s comment and the `socket_send` doc need updating. Callers that only compare against -1 probably need a look, because a stalled send now yields -2.

`socket_receive` skipped `socket_wait` entirely when no time was left. So a timeout of 0, or a deadline that passed between iterations, reported a timeout even with bytes already queued. Calling `socket_wait` with the remaining time, possibly 0, probably just polls. That makes a zero timeout mean "only look", which I'll note in the header. Send gets the same benefit once its time is exhausted.

Tests should cover three things. First, a name whose first address drops packets while a later one accepts must still connect within roughly one timeout per address. Second, a send to a peer that stops reading must return `SOCKET_TIMEOUT`, not -1, while a send on a reset connection still returns -1. Third, `socket_receive` with a timeout of 0 must return data that is already buffered, and `SOCKET_TIMEOUT` only when nothing is there.